The same glyph smoothing is written out three times: the cell sprite drawing in DrawUnit, DrawFilteredGlyph, and the cached glyph path each draw the pair white on black at three times size, add the bold pass, and run a 1 2 1 / 2 4 2 / 1 2 1 filter. DrawUnit and DrawFilteredGlyph also allocate fresh 3x work buffers for every character they draw. I want one shared routine behind all three, so the filter cannot drift between them and per-glyph allocation goes away, with pixel output left exactly as it is now.

Right now DrawUnit builds a ByteCanvas of w*3 by h*3 over a freshly allocated `ink` vector. It calls TextOutBytes at x origin w*3 when writing vertically and 0 otherwise, and draws a second time one pixel to the right when textBold is set. It then fills an int `sums` vector with the unshifted nine-tap filter. The shadow pass tests `sums >= 16` and the colour pass uses `sums >> 4`. The private RenderCoverage in the glyph drawing code does the same work against glyphDc and reuses the glyphCanvas buffer, but it sits in an anonymous namespace and takes a GlyphMetrics, so DrawUnit cannot call it.

I'll turn it into a public function that takes the TextDc, the pair, width, height, the x origin and a bold flag, and writes width*height shifted bytes. I'll declare it in the header next to FilterGlyphCoverage. Passing the origin and bold flag explicitly, not a GlyphMetrics, lets DrawUnit pass its own dc and textBold, and lets DrawFilteredGlyph pass origin 0 and its `bold` argument. The cached DrawGlyphWith path then passes glyphDc, `vertical ? m.width * 3 : 0` and `m.bold != 0`. In DrawUnit a static coverage vector, resized per call, replaces both `ink` and `sums`. The file that holds DrawUnit probably needs the glyph drawing header included, which I still need to check.

Equivalence is the main thing to get right. `sums >= 16` is the same as `(sums >> 4) >= 1` for non-negative sums, so the shadow test becomes `coverage >= 1`. The largest sum is 16 × 255, so the shifted value is at most 255 and fits a uint8_t. The shared routine zeroes the kept 3x canvas on every call, as the old per-call vector did. The static buffers make these paths non-reentrant. That is probably fine for single-threaded drawing, but nothing may hold a pointer into `coverage` across another call.

A test should render the same pairs through DrawUnit before and after and require identical bytes. It should cover plain, bold, vertical, shadow with and without shadeDistanceOn, and mask mode. It should also check that DrawFilteredGlyph and the cached DrawGlyph path are unchanged for both bold settings.